Writing a large table out as text spends too much time per field. Every field of every record goes through the same general path: a check on what kind of line is being built, a virtual call into the record source, a check on whether the field is selected, and a delimiter append even when there is no delimiter. Headers and type lines hardly matter, but record lines run once per row and field, so this overhead dominates big exports. I want record lines built with little per-field cost, and the output must stay byte-for-byte the same for every mix of delimiter, qualifier, fixed width and field list.

Today `LineFormatter` keeps a `Column` for every field of the table, selected or not. `BuildLine` walks all of them, skips unselected ones, appends `delimiter_` whenever the table index is above zero (even when it is empty), and asks `AppendFieldText` for the text. That function switches on `LineKind` and, for records, makes a virtual call through a `FieldTextSource` pointer. All of this is decided per field, per record, even though none of it changes after construction.

So I move the decisions into the constructor. Only selected fields get a `Column`, which carries its table `Index` and a `Delimited` flag set to `i > 0 && !delimiter_.empty()`. Using the table index keeps the current rule that the delimiter goes before every selected field except the table's first. In particular, when the first field is not selected, the first written field still gets a leading delimiter. `BuildLine` becomes a template taking a callable, and it also takes a flag saying whether to align by type. The header and type lines pass small lambdas. `BuildRecordLine` becomes a template over the source type. If the source class is `final`, as `RowTexts` will be, the compiler can call `AppendFieldText` directly. I keep `FieldTextSource` as a virtual base so other sources still work. I prefer this to keeping the `LineKind` switch with a devirtualised pointer, because the switch would still run per field. When neither quoting nor fixed width is on, the text goes straight into the line and the scratch and justify work is skipped.

Since the loop is now a template, it has to live in the header, and the out-of-line `BuildRecordLine` and `AppendFieldText` go away. `RowTexts` needs `final`. While I am at it, `LineWriter::WriteLine` can append the separator to the line and do one write. That means it takes a mutable string, so its callers need checking. The cell copy in `CaptureCell` can also stop doing a full `Value` assignment.

A test should compare the header, type and record lines against the current output across these cases: delimiter present and none, qualifier present and none, fixed width on and off, and a field list that leaves out the first field and fields in the middle. It should also check that right alignment applies to record lines only.